The test folder fixture cannot build a context now that every screen's shared context carries the modem. Tests need a modem they can reach. It must never touch the machine's real serial ports, so test runs stay harmless on any computer.

The test folder fixture owns the store, settings, catalog and AppContext, and builds m_ctx from members and shared fakes. AppContext now holds a phone::Modem reference between web and locale. The fixture's constructor has to pass one, and it needs a Modem that lives as long as the context. I'll add m_modem as a member declared before m_ctx, so it is constructed first; members initialise in declaration order, not in the order of the init list. main gives its Modem a QtSerialLine and phone::SerialPorts::system. Here I pass an empty port source instead. That way detection at start, or in a test that gives it no pseudo-terminal, lists no ports and never opens one.

A test that wants a modem can still supply a pseudo-terminal. So I'll expose modem() beside store() and context(). The bench context does the same thing. A test should check that a plain fixture reports no modem found.